Per-pass solver state lives in process-wide statics. This covers the kept first-order factorisation, the step load records and the LKEX file handling. Two passes in one process, whether concurrent or interleaved, would share and clobber each other's factors and records. The state should belong to the pass that owns it, so that each pass starts clean and one pass cannot see another's data.

Right now `solve_pass` calls a global `first_order_factors()` accessor to reuse the kept skyline factors when `ks.ktheo` is below `kSecondOrderTheory`. The same global is hit from `reference_pass` and `stbli1`. The set-up and finish code of the iterative pass clears it. The load-record code holds a function-local static `StepRecords`, which `PassLoadRecords` resets in its constructor and destructor. All of this is hidden shared state keyed to nothing, so it only behaves correctly while exactly one pass runs at a time. I could pass each object down explicitly, but most of the call sites already take a `Pass&`. A single per-pass bundle of step state, reached through `pass_steps(pass)`, keeps the call shapes nearly unchanged and gives one place for future state.

In this file I swap the `first_order_factors()` call in `solve_pass` for `pass_steps(pass).first_order_factors` and include the new header. I also drop the unused `ks` locals in `restart` and `reevaluate`. Elsewhere, `PassLoadRecords` takes the pass and binds a reference to its records. The LKEX open/check/close functions and `finish_iterative_pass` take the pass. The clear at set-up and finish must still happen, on the pass's own object. Tests should pin down that two passes keep separate factors, so clearing or solving one leaves the other unchanged. They should also check that `PassLoadRecords` still empties the records on entry and exit.